When the command-line tool refuses a file because of its format, the user gets only a generic error. It does not say which file or what was wrong with it. The refusal should name the file the way the user typed it and state the fault, so the user can fix the right file.

Right now CliDisplay::message hands every message that gets past the quiet check to lines(engine::message_text(m)), so a FileFormatError prints only its generic text. The fix is a special case that prints the generic line, then a second line with the quoted file name and m.detail, or "refused" when the detail is empty. The catch is the name. HeadlessRun replaces arguments_.file with its absolute path before it calls set_file, so file_ holds the resolved path and not what the user typed. I'll keep a separate file_shown_ and fill it from the raw argument before that call, rather than trying to strip file_ back down.

If file_shown_ is empty, I fall back to file_. The save file set by update --backup is a different path, and a format error on it would still show the FILE argument. I'll need to check which file can actually raise this error. After printing I call show_progress(), which probably restores the bar. A test should pass a relative path and a malformed file and check for both lines, including the typed name and the detail text.